The main window has no keyboard shortcuts for opening and saving files. Users have to go through the File menu with the mouse. Ctrl+O should open, Ctrl+S should save and Ctrl+Shift+S should save as. The menu should show these shortcuts beside its items.

Today the resources file describes the main menu, the toolbar and the status hints, and InitMainWindow hands the menu and hints to the frame. Nothing describes key bindings, so CM_FILEOPEN, CM_FILESAVE and CM_FILESAVEAS can only be reached through the menu. I'm adding a static AcceleratorTable beside MainToolbar and MainHints, built the same lazy-static way. It holds character keys, ui::mod bits and command ids, so it stays independent of the toolkit. That is why I include platform/ui/types.h. Main then passes the table to the frame next to the hints. The Qt host converts each entry with QtKey and QtModifiers and sets the shortcut on the matching menu action. It skips toolbar actions so one key doesn't get bound twice.

The Save and Save As entries share the 'S' key and differ only in Shift. A test should check that the two stay separate shortcuts and that each fires its own command. It should also check that each shortcut shows beside its menu item and is greyed out together with it.